The packer builds a self-extracting installer from a stub and a payload folder. It does not carry an uninstaller, so an installed product has nothing to remove it later. Every packed installer should include the uninstaller that sits beside the packer program, so the product can be removed cleanly.

Right now Pack loads the stub image and reads the payload folder into resource entries. It then merges them with the stub's own resources, and a payload entry replaces a stub resource that has the same type, name and language. Nothing outside the payload folder gets in. The uninstaller is built next to the packer, so the natural source is the packer's own location. The alternative is to ask users to drop the uninstaller into every payload folder, and that is error-prone. I'll add a small helper that finds this program's file. On Windows that is GetModuleFileNameW. Elsewhere it is read_symlink on /proc/self/exe, which returns an empty path on error. The helper's result goes to UninstallerResource, along with the payload path, and the entry is appended to the payload before the merge.

Because the uninstaller becomes part of the payload, it also gets the same replace-the-stub rule. I still need to check how UninstallerResource behaves when the uninstaller file is missing or the path is empty. It should fail loudly, keeping the promise that nothing is written on error. The payload path is passed in, so it probably also looks there or at the manifest. A test should pin down that the output carries the uninstaller resource, and that a missing uninstaller leaves no output file.